Two record-locking tests bound ABREREG's elapsed time with hand-written figures: under 3000 ms for two back-to-back attempts, and 1100 ms per attempt on top of the 9000 ms of waits. These figures quietly assume how long the engine spends trying the append lock. If that duration changes, the tests break or stop checking anything. The bounds should follow the engine's real brief-lock duration.

In AbreregWithOneRetryMakesTwoAttemptsAndGivesUp the test requires the clock to stay below 3000 ms, meaning there is no 3-second wait between the two attempts. In AbreregWithoutALimitKeepsTrying it requires the elapsed time to be at least 9000 ms (three 3-second waits) and below 9000 + 5 * 1100 ms. The 1100 probably means one second of engine-side lock trying plus a margin, once per attempt. Both numbers copy the engine's brief-lock duration instead of referring to it. I'll include the engine's locks header and write the bounds in terms of kBriefLockMillis, which I'm assuming lives there. I still need to check that the name is visible from the test.

Each attempt may cost up to kBriefLockMillis plus a 100 ms margin, so the second test's upper bound becomes 9000 + 5 * (kBriefLockMillis + 100). The first test becomes 2 * (kBriefLockMillis + 100). That is tighter than 3000 and still pins what matters: no retry wait happens between the two attempts, only the engine's own tries at the append lock. The lower bound of 9000 doesn't involve the brief lock, so it stays as is. The comment in the first test should say what the bound now means.